In the translation window, a user cannot see which text encoding each subtitle file was read in. If a file was guessed wrongly, there is no way to reread it in a different encoding. A side also cannot be saved in an encoding other than the one it arrived in. The encoding of each side should appear beside that side's file name, and it should stay current after opening, restoring and saving. The user should be able to reopen a side in a chosen encoding, and to save a side in a chosen encoding.

Each SideView already carries an `encoding`, which defaults to Windows1250. SaveSide writes with `s.encoding` unconditionally, and ReadSide passes no encoding to ReadTranslationFile, so the reader decides alone. Nothing in the window shows that field. Because the user cannot see it, a wrong guess goes unnoticed and cannot be corrected.

The display I want is a small label beside each side's name field. Its name follows the existing per-side naming table: "LkodolasE" for the original and "LkodolasF" for the translation, created in BuildSide with empty text. The layout tables narrow Efe and Eff from 570 to 484 and place the label at 490 with width 80, which is enough for "Windows-1252". A single ShowEncodings refresh fills both labels. It has to run wherever a side's content or encoding changes: ResetForEntry, LoadOriginal, RestoreSide, and after a successful save. The reopen and save-in choices belong in the menu bar. BuildEncodingMenu is called from BuildMenus right after the save items, so they sit next to saving.

For saving, I give SaveSide an optional encoding rather than a separate function. That keeps the checking, naming and progress logic in one place. The chosen encoding, or the side's own, first goes through AskWritableEncoding, because the table may hold characters that the encoding cannot represent. The side adopts the new encoding only after the write succeeds, so a failed write leaves the label truthful. Reading likewise takes an optional encoding that is passed through to the reader.

Tests should trigger the menu items by caption, with a helper that finds a menu by its object name. They should check that the label shows the file's encoding after opening, changes after a reopen in a chosen encoding, and changes only after a successful save in another one.